Metafiles whose clip regions reach very far beyond the picture do not render correctly. A fuzzed EMF combines two overlapping clip rectangles, and one of them extends roughly a billion pixels off the picture. The region built from those far corners goes wrong: it leaks, so painting is clipped wrongly and the result is unreliable. Only the part of a clip that lies over the target matters. A clip like this should behave like its visible part. Both rectangles should paint where they cover the picture, and nothing should paint outside them.

Today GdiRenderer::toTargetRegion turns the reference path into fill polygons mapped through mReferenceToBase. It rounds each polygon with toPolygon() and unions a QRegion built from it, using the path's fill rule. Nothing bounds the coordinates. A clip rectangle a billion pixels wide becomes a polygon with huge integer corners. The region code cannot handle corners that large, and the resulting region leaks. Most of that geometry lies nowhere near the target, so it can never affect a pixel.

The fix is to cut each polygon to the target before it becomes a region. I take mTargetRegion's bounding rect and grow it by a few pixels, 4 on each side, so that rounding at the edges never shaves off a visible pixel. Then I clip each fill polygon to that rectangle with Sutherland-Hodgman, one rectangle side at a time, adding the intersection points where edges cross a side. I could intersect the finished QRegion with the target instead, but that comes too late: the broken region is already built from the far corners. I could also clamp the vertices, but clamping distorts slanted edges. Clipping keeps the visible shape exact. An edge that crosses a side has one endpoint inside and one outside, so it is never parallel to that side, and the interpolation divisor is nonzero. Clipping a polygon that lies entirely outside can leave too few points, so I add a region only when more than two points remain. The fill rule is applied per polygon, unchanged.

A regression test should rebuild the fuzzed case: a clip region made of a huge rectangle and a small overlapping one, with a red rectangle filled over the whole picture. It should check red inside the small rectangle and inside the visible part of the huge one, and no red at points outside both.